Parts of the C++ sources, including this benchmark file, do not match the layout the project's formatter would produce. Long lines go past the column limit, empty loop bodies are split over two lines, and short loops are wrapped for no reason. The code should be brought back to the standard formatting with no change in behaviour, so that later real edits are not buried in whitespace noise.

This benchmark file works as intended. World builds its list of (HPID, CKID) pairs and prints a row count for the busiest goods item. RawSqlite runs the translated stock statements, and PrintPlan spins an empty loop and then prints a query plan. The only problem is layout. The busiest query string is joined onto the declaration line and runs too long. The statements loop in RawSqlite is wrapped although it would fit on one line. PrintPlan's empty range-for is spread across two lines. Other files show the same kind of drift: aligned tables, trailing comments, include order and long expressions. So this is a formatter pass over the whole tree, not a hand edit.

I will let the formatter decide every break rather than choose them by hand. That way the result is reproducible and a later run does not flip it back. I will not touch the logic. The string concatenation, the loop bodies and the empty loop kept for the benchmark harness all stay exactly as they are. Nothing needs a new test. The check is that the build still passes and the benchmarks still run, and that running the formatter a second time produces no changes.